Mark clearing is duplicated: several filters and passes carry their own private loops that zero mark_flag1 and mark_flag2 on every record. Each loop also writes every record whether or not it holds a mark. After a reachability pass that dirties every cache line for nothing. I want one shared way to clear marks that skips records already clear.

Today the reachability code, the ordinals filter and another pass each define their own clear_marks or clear_mark1. Each walks the records below curNodePos and stores zero unconditionally. A store to a record makes its cache line dirty and means a write-back. The passes now keep their reached sets in a vector beside the graph, and the sweep clears both marks everywhere. So records are usually already clear when these loops run, and the stores are pure waste. I will put clear_mark1 and clear_marks in the shared graph helpers, next to is_scope_kind. Both test the flags before writing. An inline clear_marks_of does the per-record step, so the sweep can reuse the same check.

The ordinals filter also stops using mark_flag1 as scratch. It keeps has_predecessor in a vector instead, clears once at entry, and drops its trailing clear. That filter needs checking so that nothing after it expects mark_flag1 set. The old ordinals loop stopped at node_valid, while the new one uses curNodePos, so whether those bounds agree probably needs a look. A test should check that marks end up zero and that records with clear marks are not written.